The header that declares the stored-value encoders and the shown-value helpers (tenths, threshold, Q) does not match the project's formatting style. Trailing comments are over-padded and one-line constexpr bodies run long. Bring it in line with the rest of the formatted codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares encodeTenths, encodeThreshold and encodeQ, each with a trailing comment saying what it stores. It also has three one-line constexpr helpers: tenthsValue, thresholdDbu and qValue. The trailing comments sit one column further right than the aligner would place them. The helper bodies are written on the same line as their signatures, which the current formatting configuration appears to break onto separate lines. The same reformatting is probably going through the band accessor headers and the default-record code too. There, template heads are being collapsed, long requires-constrained setters are being wrapped, and a single-statement for loop is getting its own body line.

I only reflow whitespace. The arithmetic stays exactly as it is: stored times 0.1, stored times 0.1 plus kThresholdOffsetDbu, and stored times 0.01. The signatures stay the same, and so does the wording of the comments. Nothing here needs a new test. The existing encode and decode tests should still pass unchanged, and a format check over the file should now report nothing.